The angle constants are scattered across the code. Some files use the platform's M_PI macro, the bullet-pattern header keeps its own Pi and Deg, and others have hand-typed truncated values. The item rise curve should use one shared definition of pi. It must give the same motion, with no M_PI dependency.

In ItemStep, an item younger than ITEM_RISE_FRAMES rises by 1.9 * s * cos(item.age * M_PI / 200). M_PI is not standard C++. It only appears on some toolchains when certain macros are defined, so this line ties the file to that platform detail. Other files have the same problem, and some go further by writing pi out by hand. The bullet-pattern header already has a proper constexpr Pi, but it is local to that header.

I am moving Pi and Deg into a shared core maths header, with rounded variants for the places that use truncated literals. Here I only need to include that header and use Pi in place of M_PI. The cosine argument stays the full-precision value, so the rise curve should not change. The rounded constants are only for code that used truncated pi, where changing the value could shift motion or the random-seeded layout.

A test should check that item positions across the rise frames match the current values exactly.